The Qt main dialog hard-codes its own copy of the dialog layout: the caption, the fixed size, every control's label, object name, id and dialog-unit rectangle, and the About menu text. The Win32 build reads the same layout from its resource template. Nothing ties the two together, so a control moved, renamed or retexted in one toolkit silently drifts from the other. The Qt dialog should take its layout and texts from one definition that both toolkits share, and tests should fail whenever the Win32 resources disagree with that definition.

Today the constructor of CVantoroSampleDlg builds everything by hand. Each control other than the two edits is constructed with a literal string such as "Sleep" or "Enable Server Respone Ack pattern". The local helper Identify then sets the object name and the controlId property, and each control gets its own MapDialogRect call with numbers typed in place. Examples are 14, 66, 50, 14 for the Sleep button, and 153 by 104 for the dialog itself. The window title "VantoroSample" and the object name "IDD_MAIN" are also literals. LoadString returns a literal Chinese menu string. The control ids come from constants declared in the logic header beside MainDialogLogic. The same numbers live separately in the Win32 resource script. That makes three places that have to agree, and only the Win32 one is real resource data.

The fix is to keep the layout in a single table per dialog. The table holds the id, the caption, the size, and for each control its name, id, window class, text and rectangle. The Qt side reads that table, and a Win32 test checks the resource template against it entry by entry. The ids also move out of the logic header into a shared resource header, so the table, the Win32 code and the Qt code all use the same numbers. I will leave only IDM_SHOW_ABOUT in the logic header, because it is a system-menu command and not a resource.

The other route would be to keep the Qt literals and just add tests that compare them with the Win32 resources. That still leaves the Qt numbers scattered through the constructor, with nothing that forces them to stay in order. A table is data the test can walk through one control at a time. Driving the dialog from it also removes a whole set of literals.

In the Qt code, a helper applies the dialog-level part of the template: object name, title and fixed size. It has to run after setFont, because the base units depend on the font. A second helper places a control by its name in the table. It sets the object name, the controlId property, the text and the geometry. So the members are now constructed with only a parent. The behaviour the table cannot describe stays inline in the constructor: setDefault on Sleep, label alignment and plain-text format, hiding Hibernate, and the tab order. Identify and FromU16 move into a shared controls header. The prompts file also had its own FromU16 and can use the shared one. LoadString returns the shared about-menu constant. The comment on OnCommand should name the buttons and their power targets instead of raw ids, since the ids are no longer spelled out in the header.

The edge cases are the icon control and the ordering. The Win32 template stores the icon's text as a resource reference, "#" followed by IDI_APP, and not as display text. The comparison has to special-case IDC_STATIC_ICON. The comparison also goes by index, so the table must list controls in the same order as the resource script. A lookup by a name that is not in the table must fail loudly, not quietly place a control at zero.

For tests, a parameterised Win32 test runs over both the main and About templates. It compares caption, size, control count and, for each control, id, class, text and rectangle, all against the shared table. A separate test pins the IDS_ABOUT_MENU string resource to the shared menu text. On the Qt side, the existing About test should compare the menu text with the shared constant. I am also moving that test's captured state into a shared_ptr, so that a late handler cannot write into a finished stack frame.